Loading an Ogg music piece stalls the game. Decoding one takes a tenth of a second or more, far longer than a frame, so the game freezes whenever background music changes. The game should get a handle at once and keep running while the piece is decoded. Anything the game asks for in the meantime must hold: the volume, the loop start, plays (one per buffer), stops and deletes. The piece should start by itself once ready, even if the game only keeps presenting frames. A file that looks like an Ogg but cannot be decoded should play nothing rather than fail.

Today LoadSound reads and decodes the whole file on the game's thread before it returns a handle. WAV effects are already samples, so for them this is cheap. An Ogg piece has to be fully decoded into a Mix_Chunk, and that takes longer than a frame. The stall is built into the call itself: nothing the game does around LoadSound can hide it.

I will move Ogg decoding onto a low-priority thread owned by the kit. I am not using one of SDL_mixer's streaming music paths. The sound layer is built around Mix_Chunk per buffer, and each buffer has a tail chunk that the mixer callback switches to at the loop start. That design gives gapless loop starts and up to three buffers, and Mix_Music would give up both. Each sound slot gets one decoding job, so a job is always free when a piece is loaded. The jobs, their state and a small list of chunks to free are guarded by one mutex and signalled with a condition variable. An atomic count of finished jobs lets the game's thread check cheaply without taking the lock. The same thread also frees the samples of deleted sounds, because freeing a large chunk is not free either.

While a sound is still decoding, it keeps its volume and loop start. It also keeps a queue of waiting plays, at most one per buffer. IsSoundPlaying reports 1 once a play has been asked for, because the game expects that. A stop clears the queue. A delete sets the job's handle to zero, so the result is thrown away when it arrives. A file that decodes to null leaves a sound that plays nothing and reports 0.

Finished jobs have to join their sounds on the game's thread. This happens in a new KitSoundFrame, called from FlipScreen and at the start of sound calls. In the game, often nothing but frames follows a PlaySound, so FlipScreen must call it. The internal header declares it so the screen code and the tests can use it. Init and quit must start and join the thread, and quit must wake it.

The tests need to change as well. PlayLoopingPiece now takes an optional Ogg path, and its wait calls KitSoundFrame every 10 ms instead of one long SDL_Delay, so a decoded piece joins. The loop-start test runs for both the WAV and a two_tones.ogg fixture encoded close to that WAV. Its checks move into ExpectOpeningOnceThenTheRest so that both runs share them.

There are new tests. One plays tone.ogg at volume 128 asked for before it arrived. It expects IsSoundPlaying to be 1 at once, then checks that the output holds the 400 Hz level steadily for 109 windows once the piece is heard. Another, under the dummy driver, pins down the bookkeeping. Four plays of one sound give three channels. A stopped sound reports 0 and can play later, which makes four channels. A deleted sound reports -1. A fake "OggS" file reports 0. A last test sets up the kit fully with a dummy video driver and checks that FlipScreen alone starts the piece within 300 frames.